Tracing a ray works out the camera's world-space position again on every call and copies the whole ray first, which costs time in the hottest path. The eye position should be worked out once per scene, and the tracer should stop copying the ray, while callers still see the same results.

Right now `traceRay` calls the local `eye` helper on every trace. That helper transforms the origin through `getCameraToWorld().m`, or gives the origin when there is no camera. The tracer then copies `ray` into `r`, moves `r.mint` past each surface it passes through, and writes `ray.maxt` at the first hit. The camera is fixed once the `Scene` is built. So I will compute `eyePosition` in the constructor, using the same rule for the no-camera case, and return it by reference from `getEye`. Then I can delete `eye`.

The copy is a problem for another reason. The camera has just stored the ray's fields one at a time, so reading them back as a whole waits for those stores. Instead I will make `r` a reference to `ray`. I will save `mint`, keep the first hit in a local that starts as `ray.maxt`, and restore both at the end. This way a miss leaves `maxt` as it was. I still need to check that nothing else in the loop, including `hit.shade`, leaves other fields of the caller's ray changed. A test with a half-opaque sheet in front of another should pin down the blended `Ci`, the full `Oi`, and that the ray comes back with its original `mint` and `maxt` at the first sheet.